When the original Suunto interface is chosen but the cable actually echoes, and the dive computer behind it stays silent, the only bytes that come back are the echo of what was sent. The echo check should still say "cable echoes" then, both for the start command and for a memory read. The user needs the right hint to switch interface rather than a silent failure. A too-short echo must stay undecided.

The table in TellsTheCableFromItsFirstBytes covers an echoing cable only when the device's reply follows the echo, as in start + packet and read + reply with the original interface chosen. It has no row where the received bytes are exactly the sent bytes and nothing more. That is what a silent device behind an echoing cable produces. The check probably expects device bytes after the echo before it names the cable as echoing, so this case ends undecided or is misread. I want the verdict to depend on the echo itself. If the first bytes back equal the command in full, that is enough to say CableEchoes with the original interface chosen. This should hold whether the line has since gone quiet or is still busy, because more bytes cannot undo an echo that is already there.

The rows pin this down for both command shapes. For the start command, the echo alone gives CableEchoes with the line quiet and with it still busy. For the memory read, the echo alone with the line quiet gives CableEchoes. The edge case is a partial echo: read.left(4) with the line quiet has to stay Undecided. The check must not decide from a prefix that stops short of the whole command. The existing rows, such as the self-built choice and the no-echo cases, stay as they are and guard against the new rule reaching too far. The EchoCheck implementation itself still needs a look to make these rows pass.